The SAX wrapper for XML parsing only passes element content to the caller. Comments are dropped, CDATA sections run together with plain text, and there is no way to learn which XML version the document declares. Code that needs to reproduce a fragment faithfully therefore still has to fall back on a DOM. I want callers to be able to opt in to hearing comments and CDATA bounds, and to ask for the document's declared version.

This must not loosen anything. DOCTYPEs and hostile documents have to be refused exactly as before, whether or not the caller listens for those extra events.

Today `Parse` takes only a `ContentHandler`, wraps it in a `LocatingHandler` and runs the reader. The reader subclass keeps a private `DefaultHandler m_lexical`. It is installed as the lexical handler because, without one, the reader never reports a document type declaration, and the DOCTYPE refusal would go quiet. Nothing records the version from the XML declaration either.

So the lexical handler cannot simply be handed through. If a caller passes nothing, the parser must still fall back to `m_lexical`. I'll add an optional `LexicalHandler*` to `ParseFile` and `ParseText`, defaulting to nullptr so existing callers don't change. A small `UseLexicalHandler` will choose the caller's handler or the internal one.

For the version, I'll override `XMLDecl` to capture a non-empty version before forwarding to the base class. It resets to "1.0" at the start of every parse, so a declaration-less document never inherits the previous document's value.

Cleanup has to happen on every exit path: success, an `XMLException`, or any other exception. It clears the content handler, restores the fallback lexical handler and clears the locator. Otherwise the reader would keep pointing at the earlier caller's object between parses, possibly after that object is gone. A `Detach` helper removes the duplicated cleanup code in the two catch blocks.

The tests should pin several things:
- Each hostile document is still refused when a lexical handler is given, and no "SECRET" text reaches it.
- With a handler, comments and CDATA bounds arrive interleaved correctly with characters, and the version reads "1.1" from inside `startElement`.
- Reusing the same parser without a handler yields plain text and "1.0", which pins both the reset and the handler choice.
- That same parser, run again without a handler, still refuses a DOCTYPE, proving the fallback is restored.

The public comment should say the lexical handler never sees DTD events, because a DOCTYPE is refused first.